The serial port code still emits all of its user-facing German text as fixed literals. This covers the error descriptions for bad port settings, the explanations for why a port cannot be opened, the central error-handling messages, the device hint next to the port number, and the confirmation shown after the parameters are applied. None of it can be translated. The rest of the program is becoming translatable, so these messages should follow the language in effect when they are shown. They should also be worded as whole sentences, so a translator can rearrange them instead of being handed fragments.

Today every message in this file is a QStringLiteral, and several are glued together from pieces. The titles for the central error handling and for setting the interface parameters are namespace-level constants built once at static initialisation. zerlegeEinstellungen writes its German reason into `grund`, and bewerteOeffnung and fehlermeldung return German text. geraeteHinweis builds its text by appending to a base string: optionally an "über COMn" clause, then ", nicht vorhanden", then a trailing space. wendeParameterAn concatenates the confirmation from three literals around the port number and the settings.

The literals can't go through a translator as they stand, and two structural problems make plain wrapping insufficient. First, the namespace constants are evaluated before any translator is installed, and they never change afterwards. A translated title would therefore always come out in whatever language was active at startup, which is usually none. I'll turn titelFehlerbehandlung into a function that translates on each call, and I'll translate the parameter title directly where wendeParameterAn sets meldungTitel. That way every text is produced in the language in effect when it is made, which matches the comment I'm adding.

Second, the concatenated messages give a translator fragments whose order is fixed. For the generic error in fehlermeldung I'll use a single string, "Fehler %1:  <%2> aufgetreten", with the number and description as arguments. The parameter confirmation likewise becomes one string with %1 and %2. The "\n\n" stays inside it, because a message box breaks lines only at "\n". geraeteHinweis is the awkward one. Its optional clauses multiply into six cases: via a COM entry in the program directory, via a COM entry in another directory, or directly, each either present or missing. Rather than translating fragments, I'll compute two booleans, ueberEintrag and fehlt, and pick one of six complete tr() strings. On Windows both booleans are false, which keeps the old behaviour where the #ifndef block added nothing. The number goes in through QString::number so that a single multi-arg .arg() can take it with the path, entry and directory. I'll keep the exact leading and trailing spaces of each case, because the old code always appended one space at the end.

On the choice of context: free functions in the anonymous namespace have no tr(), so they use QCoreApplication::translate with the "trabolin" context, which the other converted files such as the track-state texts also use. Members of SerielleSchnittstelle, namely geraeteHinweis and setzeEinstellungen, use tr(), so their strings land in the class context. A translation file has to cover both contexts. The "COM%1" entry name is a filesystem name and must not be translated, so it stays a QStringLiteral, as does the "dialout" group fallback.

I'm assuming other code compares these strings. The CS2 driver, for example, now also recognises translated link replies by their prefix. So I should look at whether anything matches on the serial messages, such as "Fehler 8002" or the settings confirmation, before their text can vary by language. The string for the open-failure case appears in two places with identical source text, so it shares one translation, which is what I want.

Tests should pin down that, with no translator installed, each message is character-for-character the old German text. That includes the spacing in fehlermeldung's default case and all six geraeteHinweis variants, with the trailing space. The confirmation must still contain "\n\n" before the upper-cased settings. A second check should install a translator after startup and confirm that titelFehlerbehandlung() follows it, which proves the text is no longer frozen at static initialisation.